When a peer sends a burst of requests on one connection, each response is written back as soon as its handler queues it. That costs one system call per response, and it adds up under load. Responses that arise while a batch of received frames is being handled should go out together in one write. Callers also need a way to hand over several frames at once and have them written together. A lone request's response must still leave as soon as its handler returns.

Right now Link::send queues the frame, records its deadline and starts a write unless `writing_` is set. The `parsing_` flag only keeps a completed write from delivering the next frame inside a handler. So when parseFrames delivers several frames from one read, the first handler's send starts a write at once. Later responses pile up behind it and wait for that write to finish. I want the delivery loop to act as a batching window. I'll move the frame loop into deliverFrames and have send also defer while `parsing_` is set, only arming the deadline. Once the loop returns, parseFrames starts one writeMore for everything queued, if the link is still open and nothing is already writing. I hold a shared_from_this first, because the sink may drop the link when it is told of the write. A single request still gets its response right after its handler returns, since the write follows the delivery directly.

For callers such as CallerChannel's outbox, I'll add sendAll. It queues a vector in order and starts one write. To share the code, I'll factor queuing, including the deadline insert, into queue(), and the write-or-defer decision into startWriting. A send while the link is closed still does nothing, and sendAll also ignores an empty vector. The `parsing_` comment in the header needs updating. Tests should check that a burst of requests yields one write carrying every response, in order. They should also check that a single request is answered promptly, and that a link closed during delivery writes nothing.